The port directory tests overlap. One test only checks that a clean port map names the numbers it lists and nothing else. The test for hand-written maps already feeds in messier input and checks most of the same things. Fold the overlap into that one test so the suite stays shorter and easier to read, and lose no real coverage of how port maps are read.

PortMapLinesMapTheirNumbersOnly loads a tidy two-line map. It checks three things: that source() reports PortDirectory::Source::PortMap, that pathFor returns the mapped device for 1 and 3, and that an unnamed number (2) gives an empty string. HandWrittenMapsAreReadForgivingly already covers most of this with harder input. It checks that a later line wins for 2 and that a last line with no line feed is still read for 20. It also checks that 1, 3, 4, 5, 6, 21 and 0 have no device. The only check it lacks is the source() check. The point about unmapped numbers is there in its loop, but nothing says so.

So I delete the small test and move its two useful parts into the forgiving one. I assert the source right after the load, and I put a short comment above the loop saying that numbers the map does not name have no device. I keep one richer test rather than two partly overlapping ones. A small loss: nothing will check a long /dev/serial/by-id path any more, unless the forgiving test's input already has one. I should look at that input before I decide this is fine. The same kind of clean-up is going on in the send and receive tests, so this fits that pass.